Product and language settings are reached through a process-wide current settings object that callers install and restore. Tests have to swap it in and out, and hidden global state makes ownership unclear. Each component should be given the settings it uses, with no global lookup.

Right now AppSettings::Current() returns whatever SetCurrent installed, held in an atomic static override, or else a default object created on first use. The free UseJapaneseText() and the two-argument LocalizedText read through that global, and MainWindowModel::FileCommand asks Current() for IsRestrictedProduct. This test has to install its local AppSettings, restore the previous one, and check that restoration worked. I could keep Current() and drop only SetCurrent, but then the default object would still be hidden state. So I'm removing Current, SetCurrent, the override and the free UseJapaneseText outright.

Callers will take a reference instead. MainWindowModel gets a const AppSettings& and uses settings_ for its title and file filter. LocalizedText callers pass app.UseJapaneseText() explicitly, and the bench main just constructs settings. Any other users of the removed functions probably still need a look. The test should pin that, on an English system, product type 14 gives English text, and that switching to kRestrictedProductType makes IsRestrictedProduct and UseJapaneseText true on that same object.